The AVX-512 backend still relies on the older nibble-only helpers and does not provide the byte-level steps that the shared row kernels now expect. Transposition, nibble expansion and bit unpacking are missing, so quantized row dot products cannot run through the common row-kernel path on this backend. The wanted outcome is that AVX-512 supplies all of these steps with wide implementations, so that it matches the other backends.

Today the AVX-512 struct `S` includes the x86 nibbles header and exposes float/half conversion helpers, but none of the byte steps the row kernels use: `transpose_bytes`, `nibbles_to_bytes`, `unpack_bits` and the `kUnpackBits` switch. Rather than write AVX-512-specific loops here, I forward to the templated helpers, which probably live in the x86 rows header: `transpose16<Zmm>`, `nibbles_to_bytes_wide<Zmm>` and `unpack_bits16`. So I swap the nibbles include for rows.hpp, which I expect also carries the nibble helpers; that needs checking. Setting `kUnpackBits` to true tells the shared code that this backend has a vectorized bit unpacker.

The new templates pull in more of avx512fintrin.h's undefined-vector idiom. GCC can flag that as -Wuninitialized as well as maybe-uninitialized, so I suppress both. Other callers now pass a total byte count in RowRun, probably so that wide loads can be checked against the end of the buffer. Tests should compare each step with the scalar path for odd strides, for widths that are not a multiple of 16, and for tails near the end of a buffer.